Several test files each carry their own copy of the "start a real server, otherwise fail or skip" logic, and some copies have drifted. A few tests simply skip even under CI or QUORVEL_REQUIRE_PEERS. Every test that needs an external server or tool should follow one shared rule, so a missing dependency can't silently pass CI.

This file defines START_DOVECOT behind an #ifndef guard, probably because the inbox harness header defined the same macro. Its rule: call Start(&why), fail under CI or QUORVEL_REQUIRE_PEERS, and skip otherwise. Other files repeat this as START_PEER, one of them variadic so it can pass extra arguments before &why. The pdftotext check and the TLS certificate setup test the same environment variables inline. The send-panel tests call QSKIP directly, so a missing aiosmtpd is never a failure under CI. I'm moving all of this into one support/Peers.h header. It holds the environment test, a condition-based check, and START_PEER. START_PEER has to stay a macro, because QFAIL and QSKIP return from the test function itself.

The shared START_PEER must take the variadic form, so that both Start(&why) and Start(args..., &why) still expand correctly. The Dovecot call sites switch from START_DOVECOT to START_PEER. The body of this file's copy goes, which leaves its guard and comment empty. They can be tidied later. A test should check both paths with a server that is absent: it fails when QUORVEL_REQUIRE_PEERS is set, and it skips when it is not.